The resampling pass maps each known (interpolation mode, window size) pair to a pass compiled with both as constants, but that mapping lives as a switch inside the resampler. The new wide-vector resampling path needs the same set of pairs. The set should be defined once so the scalar and vector paths cannot drift apart.

Today RunResample tries ResampleWithVectors first. If that does not handle the pass, it switches on p.mode * 10 + p.n over eight pairs: (0,1), (1,2), (2,4), (2,6), (3,4), (4,6), (5,4) and (5,6). Each case calls ResamplePass with the mode and window as template arguments, and any other pair falls back to ResamplePass<-1, 0>. A second resampler, the wide-vector one, probably needs the same dispatch, and copying the switch risks the two lists disagreeing.

So I am putting the dispatch into this file, next to ForEachTile, as a helper that takes the pass and a generic lambda. It calls run.template operator()<Mode, N>() for a known pair, returns true, and returns false otherwise. Returning false instead of running the -1/0 fallback itself lets each caller pick its own general path. The scalar caller then uses a templated lambda that calls ResamplePass and runs ResamplePass<-1, 0> only when the helper reports false. The case keys must stay exactly as in the switch. The other resample users still need a look to confirm they adopt the helper. Tests should check that every listed pair and an unknown pair give the same bytes as before.